Task names can be any length today. A very long name, such as one of 70 KiB, gets written as a line in the task file that readers skip because it is beyond their line bound. The cancelling lines for that session then remove its time from every sum. Such names should be refused, with a limit well below the reader bound.

Right now is_valid_task_name rejects only an empty name, a leading "%", and blanks, tabs or control characters. Length is never checked. Every reader skips a line that is over its bound, and the file tests already treat overlong lines that way. So a session with a huge name is appended and then never seen. Its cancelling or correcting lines can still count, so the time quietly drops out of the totals. The clean fix is to refuse the name at validation, not to teach the readers about long lines.

I'll add a public constant max_task_name of 200 bytes, well below the reader bound, and reject names whose size is greater than it. Exactly 200 bytes stays valid. The header comment should state every rule. Tests should refuse a 70 KiB name and a name of max_task_name + 1 bytes, and in each case nothing should be appended.